The clusterer tests each build their own scratch directory by hand: they make a unique name from the process id and a counter, create it, open a log, and remove it all in a destructor. Small reader and writer helpers are copied between fixtures, and near-identical cases sit in separate tests. The other engine test files repeat the same setup. I want these tests to share one scratch-directory facility and to group closely related cases into table-driven tests. They should check exactly what they check today, with less repeated code and clearer failure reports.

Today the `ClustererRun` fixture holds an `fs::path`, an `std::ofstream` and a `MessageTarget`, and wires them together in its constructor. It builds the directory name from `getpid()` and a static atomic counter, opens the log, and sets `FileOutPath` and `ClustererStatPath` from a `path()` helper that appends "/". The destructor closes the log and calls `remove_all`. Its `write` and `messages` helpers each repeat the same stream plumbing. The discovery and settings-report fixtures carry their own copies of this. The report fixture even uses a single pid-based log name with a `TearDown`. The plan is one `zeltest::TempDir` in a support header. It takes a name prefix and offers `dir()` (with the closing separator), `file(name)`, `write(name, text)` and a static `read(path)`. The fixtures then become member initialisers: `dir`, then `log{dir.file("log.txt")}`, then `to{&log, false, true}`. Declaration order matters here. The directory must exist before the log opens, and because members are destroyed in reverse order the log closes before the directory goes away, so no hand-written destructor is needed.

The command-string tests wrap their expected text in `asShellCommand`, which adds an extra pair of quotes only under `_WIN32`. This file already includes `unistd.h` and calls `access` and `getpid`, so it probably only builds on POSIX, where that helper returns its argument unchanged. I will compare against the literal strings directly and drop the helper. Whether the Windows quoting still matters elsewhere needs a separate look.

Several tests can merge without losing anything. The calibrated-data check becomes a tail on `EveryOptionOnInItsFixedOrder`. That test's full expected string already proves `-c "/cal/"` is present when uncalibrated, so I only need to set `IsEnergyCalibrated` and assert that " -c " is gone. The empty-input-name case joins `OptionalPartsLeftOutWhenOff`, with a comment saying the directory is handed over without its closing separator. The two statistics-file tests become one table that includes a missing-file row giving -1. The four event-list tests become one table with columns for files, export-directory use, code, expected subpath and name. A `rawInputs` helper replaces the three lines that set kind, names and count.

The tables bring edge cases of their own. The statistics rows share one directory, so each iteration must remove `ClustererStatFile.txt` before optionally writing it. Otherwise the missing-file row would find a leftover. Each row also sets `FrameStartNum` from its own `before` value, because the "no frame count here" row relies on the value staying put. The event-list rows cannot share a directory at all, since a korelist from one row would change which file wins in the next. Each row therefore gets its own `TempDir`, a fresh `File/` subdirectory and a reset `inputs`, with `FileOutPath` pointed at it. The -3000 row skips the path checks. The "Elist file can not be found." message is checked once after the loop, and it still lands in the fixture's log because `to` stays the same.

I wrap each row in `SCOPED_TRACE`, using the file text or the last file name, so a failure names its row. In `ClustererIsLookedForBesideTheLibrary` the wrong path becomes `dir.file("wrong/")`. The expected error message is built the same way, so it keeps matching.

The discovery and report test files need the same move to the shared helper. The report fixture should also flush before reading. In the end every existing assertion should still run, and no temporary directory should outlive its test.